The simulated device program, run over TCP, gives no way to tell from outside when each answer actually left it. A test that drives the main window against the device as a separate process needs those times, to check when an answer was there to be read against what each poll tick did. I want an opt-in `--sent-times` command-line switch that reports, per connection, when each answer went out, on a clock the test can read too.

Today the device executable parses `--tcp`, `--answer-delay`, `--verbose` and the other options, configures the tcp_server, starts listening and prints through `say`. With `--verbose` it prints requests and answers, but nothing stamps the moment an answer write was handed to the system. With `--answer-delay` set, that moment falls a delay after the request arrives. The test runs in another process, so it cannot hook the server directly. It has to learn the send times from stdout, and both sides need one shared clock. I use CLOCK_MONOTONIC through clock_gettime and print "sent CONNECTION NANOSECONDS". The test's monotonic_ns helper reads that same clock and its parser keys on those three space-separated fields. Wall-clock time would not do, because it can jump.

The server gains a sent observer, called after write and flush with the connection number (1 for the first accepted). The device only installs it when the option is set, so normal output stays unchanged. The lambda ignores the bytes. It needs `<ctime>`. The connection number matters because the test keeps only the latest connection's times, since earlier ones may come from warm-up or a reconnect. A test should check that the option yields one "sent" line per answer, in order, with increasing times, and that without the option no such lines appear.